Several source files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped more tightly than the formatter would leave them. Every file should match what the formatter produces, so that future edits show only real changes and do not collect unrelated reflow noise. No behaviour should change.

In `EqualisingTable`, the ternary that fills `table[v]` is aligned by hand. It either keeps `uint8_t(v)` when `total == first` or rounds the scaled cumulative count. The formatter would lay it out differently: it breaks after the assignment and puts the `?` and `:` branches on their own lines. `IS40_ApplyLUTsToImage` has the opposite problem. Its parameters are wrapped earlier than needed, and the formatter would pack `bytesPerPixel` onto the first line. Elsewhere, `Usable`, `Fill`, `ISE3GradientFillImageLinear`, `FindSeam`, `Widen` and a long comment above `Carve` exceed the column limit and need rewrapping.

I am running the formatter over these files rather than hand-editing them. That matches what the tool will enforce, and it keeps each change mechanical. The `IS40_ApplyLUTsToImage` declaration in the header is reflowed the same way so that the declaration and definition still read alike. Only whitespace and line breaks move. The expression in `EqualisingTable`, including the `std::min(running, first)` guard and the division by `total - first`, must stay token-for-token identical. A test therefore only needs to pin down that outputs are unchanged: existing histogram, LUT, gradient and seam-carve tests should pass as they are, and the formatter should report nothing further.